Adding a scale model today means touching several places the compiler does not check. The model descriptors refuse a model without a text, writer or item file. But the choice of reader, the set of properties a layout carries and the way records end are still switches and comparisons spread across the reading code. The fuzz targets, the benchmark and the tests also count over the enumeration themselves. A new model can compile and then read nothing, or be missed by one of those lists. Every fact about a model, and every list of models, should come from its one descriptor.

Right now the descriptor array holds a model's text, writer, layout version, Toledo profile, text-code rule and file names. Completo, checked at compile time through Verificado, makes sure each entry names its model and has a text, a writer and an item file. The reading side does not use any of this. LerCarga picks a reader with a switch over the model, and PropriedadesDoModelo picks a property set with another switch whose default falls into PropriedadesToledoMGV. FimDeRegistro compares against modUrano and modUranoS by hand. The fuzz target, the benchmark's main and TodosModelos each loop from zero to the size of the enumeration and cast each index. A new model could therefore reach the default branch and be treated as a Toledo MGV layout, or read with the wrong record ending, and nothing would complain.

My plan is to give DescritorModelo three more fields. The first is a pointer to its reader. The second is a function that returns its property set for a model. The third is a FimDeRegistros value with an explicit Nenhum that no real descriptor may use. Completo will reject a null reader, null properties or Nenhum. It will also tie the family check to the reader: a profile exists exactly when the reader is LerToledoMGV. Properties are a function rather than a plain reference because the MGV family's set depends on which model it is. For the layouts whose set never changes, a small template, Sempre, lifts a constant set into the same function shape. That keeps one field type for every entry.

The descriptor header now has to name the readers and the property constants. So their declarations move out of the reading header and into the descriptor header, inside a nested leitura namespace with Contexto forward-declared. The reading header keeps FimDeRegistro and a note saying where the rest now lives. That requires std::set and std::string in the descriptor header. I also take the array's size from NomesEnumeracao rather than the literal 11, so a new enumerator without a descriptor does not fit the array. Descritores() returns that same size.

In the reading code, the switch in LerCarga becomes a call through the descriptor's reader. It guards against null, because kNenhum, the descriptor for values outside the enumeration, has none. PropriedadesDoModelo returns an empty static set in the same case, where today the default branch sends an out-of-range value to the MGV function. FimDeRegistro will ask whether the descriptor's ending is ETXAntesDeCRLF. LerCarga's loop that collects other models' file names, the fuzz target, the benchmark and TodosModelos all iterate Descritores() instead of casting indices. kNenhum has to spell out its three new fields, with F::Nenhum last.

Urano and Urano S share LerUrano and ETX endings. All five MGV-family members share LerToledoMGV, and Triunfo is included, since its writer is GerarToledo with a version above zero. Toledo plain has version 0 and no profile, so it keeps LerToledo. The new family check agrees with that.

A test should walk every descriptor and check several things. It is complete at its ordinal. Its reader and ending are set. PropriedadesDoModelo returns the very same object as the descriptor's function, compared by address, and that set contains Codigo, ValorVenda and Tipo. Each of its file names is recognised as a temporary by TrocaCarga::EhTemporarioDoPrograma. Finally, reading an empty BytesCarga for each model should throw ECargaDanificada whose message names that model's item file.